Today `mdltool resave` reports success on a project whose main module has no logic, but it writes no output file. Scripts that trust the exit code then go on without the file they expect. Resave should refuse such a project. It should explain that the main module has nothing to save, say the output was not written, and exit with failure. Separately, the zcd command needs a run directory of its own, the way equiv already has one.

The project save path, `saveAs` and `mdl_SaveProjectFile`, returns 1 ("saved") and writes no file when there is no document, no first module, or no logic in the first module. `cmdResave` only checks `mdl_SaveProjectAs(...) != 1`, so it treats that case as a success. I won't change the return value of the save functions. The editor probably relies on getting 1 there, since the header says saves of such a document answer 1. Instead I'll give the condition a name, `mdl_NothingToSave`, and have both save functions use it, so the rule lives in one place. Resave will ask it first and fail with a message naming both arguments. The check comes after the placeholder check, so its exit code and wording stay as they are. A test should resave a project whose main module has no logic and pin down three things: exit code 1, the message, and that OUT does not exist afterwards.

Alongside this, zcd now wants a temporary directory for the formula parser, just as equiv has. The equiv command keeps its own `WorkDir` in an anonymous namespace. I'll move it into this shared file and declare it in the commands header. It takes a `what` tag, so the temp names become `mdltool-<what>-XXXXXX`. Its path becomes a `std::string`, and copying is deleted so that only one destructor removes the directory. One detail differs from the old version. The old code called `fs::absolute` without an error code, which could throw. The new `make` passes `ec` through both `absolute` and `create_directories` and reports either failure the same way. Equiv's caller has to pass "equiv" and can drop its `.string()`.